The code comments that describe unusual but deliberately unchanged behaviour read like plain descriptions. A reader could take them for oversights and "tidy" them away. Every such note should say the same thing in the same words: this behaviour is known and stays as it is.

In setupLevel, a level without a blue or red squid skips the pick from kSquidSpreadX, so that squid keeps its old x position. blueSquidUsed is reset either way. In the crab loop, one game.rand() call per slot is drawn and thrown away, so every later draw keeps its place in the sequence. Both comments say what happens, but nothing marks them as intentional. Someone might drop the spare draw, which would shift every later random value, or always pick a squid position. I am not arguing that either behaviour is good; the goal is only that nobody changes it by accident.

I will open both notes with "Kept:", the same tag the other files' quirk comments are getting, so the marker can be searched for across the project. I prefer this to keeping a separate list of quirks, because a note next to the code is far less likely to be missed. The longer squid comment gets rewrapped. No code changes here, so the existing tests should pass unchanged. The one thing worth pinning down is that the random sequence after setupLevel stays the same.